Box shapes whose corners differ by exactly one pixel are sometimes drawn as flat lines on the axis, depending on which corner comes first. A bar's painted size should depend only on the distance between its two corners, whatever their order.

paintBox builds its area from QRect(s.a, s.b), which treats b as an inclusive bottom-right. It then calls normalized() and shrinks the result by one pixel on the right and bottom. Whether normalized() swaps the edges depends on its exact comparison, and that comparison swaps only a negative width or height, not a zero one. When b is exactly one pixel above or left of a, the rectangle may never be swapped. It is then left with a zero extent, and after the shrink its height is at or below zero, so the height() <= 0 branch paints it as an empty bar. The same box with its corners swapped comes out one pixel high. Normalizing differently would still depend on QRect's inclusive-corner rules.

I would rather compute the area directly: take the left and top edges as the minimum of each coordinate, and make the width and height the absolute differences. That gives the same size whichever corner comes first. Equal y values still give a height of zero, so the flat-bar path still applies. A test should paint boxes with a and b swapped and check that the areas are equal. It should also cover a one-pixel-high box in both corner orders, and a zero-height box that must still take the flat path.